A command line that shows and sets [Def] keys needs to print a key's value exactly as the fixed layout writes it ("8,12", "16", "Variable"). It also needs to take a typed value and read it exactly as the definition text would read that key's line. Today only the writer can format values, and nothing turns a bare value into parameters. Both directions need to agree so that what is printed reads back unchanged.

Right now the value text for a key line lives in a local ValueText helper beside the writer. It takes a whole TDefinitionState, returns FontTypeName for the type key, and joins the key's parameters with commas otherwise. I'll move that body next to FontTypeName as DefValueText, taking parameters and type directly, and have ValueText call it. That keeps the writer and the command line on one formatter. For reading, I could write a second parser, but it would drift from the real rules: spaces and tabs, a trailing ";" comment, a pair given as one number meaning a second value of 0, and a case-insensitive type name. Instead ReadDefValue builds a TDefinitionState with InDef set, seeds it with the current parameters and type, and feeds ReadDefinitionLine a line made of the key name, "=" and the value. It then copies the results back.

The test should go through every kDefKeys row and check the formatted text and its round trip. It should also cover " -200 " for Spacing, a trailing comment after Size, tab-separated Offset numbers, an unknown type leaving the type unchanged, and an EConvertError for a non-numeric Colors value.